An offline render's reader thread needs to wait until all preload jobs submitted to TPreloadWorker have been handed back. Today the pending-job count is a plain int that is changed on the main thread. Reading it from another thread is a data race. The count must be readable from any thread.

TPreloadWorker keeps FPending as a plain int. The comment on Pending() says it is main-thread only: Submit bumps the count and the completion path lowers it when a job is handed back. Now an offline render's reader thread has to poll Pending() to know when outstanding preloads have drained. An unsynchronized read from that thread while the main thread writes is undefined behaviour, and the compiler may hoist or cache the load in a wait loop. The smallest fix is to make FPending a std::atomic<int> and have Pending() call load(). I am not adding a mutex or condition variable here, because the writes still happen only on the main thread and the reader just needs a coherent value. The default sequentially consistent ordering is fine.

The existing increments and decrements in the implementation keep working unchanged on an atomic. The atomic member does make the class non-copyable and non-movable by default. Copying is already deleted, but I need to check whether anything moves a TPreloadWorker. The new cross-thread access should also be reflected in the comment.

A test should submit jobs and then, from another thread, wait until Pending() reaches zero while the main loop processes completions. It should run clean under ThreadSanitizer.